When the controller runs against its simulated component (there is no real ZR4PC attached), the only way to press a key on that simulated remote is from inside the running instance. A second start of zr4pcctrl should be able to press a named remote key on the already-running instance via a --sim-remote KEY option. It should fail clearly when no instance runs or the key is refused. That lets scripts and tests drive the simulator from outside.

Today main in this file resolves the single-instance address and handles --status by calling RunStatus. Otherwise it takes the instance lock and, if another instance holds it, hands the command line over through RunLaterStart. Nothing lets a later start ask the running instance to press a key on its simulated component. Like --status, the new option has to act before the lock is taken, because the point is to talk to an instance that already holds it. So I put the check for a non-empty options.simRemoteKey right after the --status branch.

RunSimRemote sends an InstanceVerb::SimRemote request carrying the key and waits up to kInstanceReplyTimeoutMs. It reports failure in three cases. With no address or no reply, there is no running instance. An empty reply means the instance did not answer. Any reply other than kInstanceReplyOk is printed as the reason, which covers the running instance that drives a real ZR4PC. It returns 1 on failure and 0 on "OK".

I do not start an instance myself when none runs. That would press a key on a simulator that nobody is watching. On the instance side, Answer routes the verb to controller_.SimRemote().Press. Windows rejects the option outright, since its channel carries only forwarded command lines. A test should pin down the refusal text that a real-device controller gives.